A lot's value is computed as quantity times price in floating point, then rounded to the ten-thousandth. The result can drift from the exact figure. The fix matters most when a stored lot quantity carries more than three decimal places, as lots written by hand or by an older version can. The value should be exact at the quantity's three places, kept to four places, so stock values agree.

Today lotValue multiplies the raw double quantity by price.toDouble() and converts the result with vb::Currency::fromDouble. Any binary noise in the quantity, or extra decimals beyond three, flows straight into the value. I mean to route it through valueOf(Quantity::ofDecimal(quantity), price, 4) so the quantity is taken at its three places and the product is computed exactly. I will update the header comment, and the NewLot field notes, to say so. Those notes should say the three-place guarantee holds only where the engine computed the quantity.

In the test fixture I need a way to plant awkward data. I will add setLotQuantities, which updates Ilosc and Iloscpocz in mgkar for a given kind, number and position under the fixture's Register. Tests should seed a lot with, say, four-decimal quantities and check that its value comes out from the three-place quantity, exact to four places. They should also check that ordinary three-place lots are unchanged.